The simulator's test helpers and fixtures still use bare names for data members: Reports, Delays and Unplugs on the recording host, and the config fields set in NoTiming. The project convention is an F prefix on fields, and other parts of the code already follow it, for example FPhys and FUniq on the uhid setup. Mixing the two styles makes the tests harder to read and breaks wherever the underlying config structs follow the convention. Bring this test helper into line with that naming, with no change in behaviour.

TRecordingHost records every PushInputReport call into two parallel vectors, the report bytes and the delay, and counts RequestUnplug calls. Clear() resets all three. NoTiming builds a TSimConfig by setting the ISP chip name, the socket name and turning real timing off. SendChunks drives the simulator chunk by chunk and builds a code string from byte 1 of each recorded report. It stops when the last report is not '*', and writes '-' when a chunk gets no reply. None of that logic needs to change. The only problem is naming: the members use bare PascalCase where the convention wants an F prefix.

The config fields (Isp, ChipName, Socket, RealTiming) belong to TSimConfig and TSimIspSetup. That means the rename has to match whatever those structs now declare, FIsp.FChipName, FSocket and FRealTiming, or this header stops compiling. I rename the recording host's own fields to FReports, FDelays and FUnplugs at the same time so every reader of the helper sees one style. I considered keeping accessor methods under the old names for a softer migration. That would leave two spellings for the same thing, and the callers are all tests, so I just update them.

Other users have to change with it. The command and ISP-setup tests read host.FReports and FUnplugs and set config.FIsp. The parameter structs there move to FName and friends, and the benchmark's counting host and Config() get the same treatment. The uhid bridge fixture, its scripted model and any Stats() fields probably need a look too. The existing tests stay as they are. If they build and pass unchanged in meaning, the rename is proven behaviour-neutral.